Every window hard-codes its control fonts in C++: a list of widgets with pixel heights, bold flags and faces, plus its own background-role call. These lists drift from the Designer forms whenever a control is added or renamed. I want each form's font heights to live with the form itself, and every window to get the shared look the same way.

Right now TForm1's constructor sets the Button background role itself and then calls its private ApplyFonts. That calls resources::ApplyPixelFonts with a base of 12 pixels and a list that pairs each widget with a pixel height, such as Button1 at 16 and bold. TForm2 and TForm3 repeat the same pattern with their own lists. The cause of the drift is that the heights live in C++, away from the .ui files that define the controls. I am moving them into dynamic properties on the forms: "pixelHeight", plus "pixelBold" and "pixelFamily" where a control needs them. ApplyPixelFonts will then walk findChildren and skip any widget that has no "pixelHeight" property. A new resources::ApplyWindowLook will set the background role and apply the fonts, so each window makes a single call.

For TForm1 this means ApplyFonts goes away along with its header declaration and the pixelfonts.h include. The .ui file still needs a look, because it must now carry every value the old list held: 12 on the window, 15, 13 or 16 on the listed controls, and bold on Button1. A missing window property would turn into a pixel size of 0, which QFont::setPixelSize ignores with a warning, so that is the case to guard against. A test should check that each control ends up with the same pixel size and weight it had before.